When the folder walk converts pages, a converter can run between listing an entry and checking it. By then the page may have been removed or replaced by a FIFO, and a FIFO would block the next converter. The walk should check what the entry is at the moment it acts on it, and on POSIX it should not cost a query for every entry.

Right now the POSIX entry_kind uses d_type from the listing. It falls back to stat only for DT_UNKNOWN and DT_LNK, so for a regular file it reports what was true when the folder was read. The walk in convert_folder then checks path_size(full) >= 0. That only proves something exists under the name, so a FIFO that has replaced the page would pass. I'll move the stat-based lookup that entry_kind already uses for links into a separate entry_kind_now. entry_kind keeps calling it for DT_UNKNOWN and DT_LNK, and the walk calls it only for names that already passed is_page. That way entries that aren't pages never cost an extra stat. The new function returns 0 for a null handle or a null current entry. If stat fails, it returns ENTRY_OTHER.

It needs a declaration in the header, with a comment. On Windows it just returns entry_kind, since the header note will say no entry there can block a reader. The test should open a listing and read one entry so the rest comes from what was already read. It should then remove each page, or replace it with a FIFO, or replace it with a folder. For every later page, entry_kind should still say ENTRY_FILE, while entry_kind_now should give ENTRY_OTHER for removed or FIFO and ENTRY_FOLDER for the folder.